The user list can now be filtered by typed text, but the terminal backend still feeds a filling list a fixed number of rows between looks at the keyboard. When the filter matches few accounts, reaching that many matching rows can mean reading through a large part of the database first. Keystrokes then lag while the list fills. The keyboard needs to stay responsive no matter how sparse the matches are.

Right now `WaitAndDispatch` polls the keyboard with a zero timeout while a list is filling. It then delivers a single `ContinueListFills(kRowsPerFillBatch)` call, which asks for 1000 rows before control comes back to the input loop. That count fit an unfiltered list, where 1000 rows take a few milliseconds. Now `ReloadUsers` passes the filter text down to the database as a LIKE, so the stream may scan many non-matching accounts between two rows it keeps. The cost of a batch of rows is no longer bounded.

I'll bound the work by wall-clock time instead. Inside the delivered callback I loop over small slices of 64 rows until either `ContinueListFills` returns false (nothing left to fill) or about 10 ms on `std::chrono::steady_clock` have passed. That needs `<chrono>`. Even a single slice could be slow with very sparse matches, but it is far smaller than before. The loop always runs at least one slice, so the fill still makes progress. A fill that finishes inside the window stops at once and does not spin. A test should check that a fill completes across several looks and that a key is handled between slices.